Inserting a volume from a host folder that contains the board directory, such as the board directory itself or a parent of it, makes boardsim copy the folder into itself. The copy nests deeper and deeper until it fails. Such an insert should be refused at once with a clear message, and it should leave nothing behind.

VolumeInsert checks that the host folder exists and calls Ensure(). It then creates VolumesDir() and StagingDir() under Dir() and copies the host folder into staging with CopyFolder. Staging sits inside the board directory. So if the host folder is the board directory or one of its ancestors, the copy keeps meeting its own output and recurses until it fails. The check must come before the staging and volumes directories are created. That way a refused insert leaves no volume, no mount under the root and an empty (or missing) staging directory. It returns 2, like the other refusals.

A plain string-prefix test on the paths would be fooled by forms like "dir/rootfs/..", by symlinks and by "/a/bc" against "/a/b". So I canonicalise both paths and compare them component by component. If canonical fails for either path, I treat it as not containing. A folder inside the board directory, the usual test host, must still insert normally. The test should cover the board directory, the ".." form, no leftovers after refusal, and a successful nested insert.